Two command-line tools, the transform tool and jpegenc, each keep their own identical copy of the routine that reads a whole-number option within a range (--restart, --threads, and --quality in jpegenc). The tools should read such numbers with one shared routine, so the copies cannot drift apart and a fix in one place reaches both tools.

Today this file defines parse_number just after Options. It calls strtol in base 10. It rejects empty text, trailing characters, a set errno, and values outside [low, high], and only then stores the value as int32_t. The encoder tool carries the same function word for word. Both tools already include the shared cli header, which holds usage_error, option_error and print_version. That header is the natural home for the routine, as an inline function in namespace cli. I keep it header-only like its neighbours rather than adding a separate source file. The header then needs cerrno, cstdint and cstdlib.

The behaviour must not change at all. I move the body unchanged and point each call site at cli::parse_number: --restart with 1 to 65535 and --threads with 1 to 1024 here, plus --quality with 1 to 100 in the encoder. The usage_error messages stay as they are. Before I drop this file's own errno and strtol includes, I need to check whether anything else still uses them. A test should pin down the edge cases: the exact bounds are accepted, one past each bound is refused, and empty text, "12x" and overflowing input are rejected.